Pages that are really pictures, archives, PDFs or UTF-16/UTF-32 text get caught today only in one fixed phrasing: a full sentence such as "The page is written in UTF-16, …: it is left as it is." Other places need to tell the same reason inside their own message, such as a save that refuses a file. They also need to know which wide charset was found. Each reason should be available as a lowercase clause as well as a sentence, and the charset should be exposed by name.

Right now UnwrittenCharsetText does everything in one pass. It checks the first four bytes against the UTF-32 byte order marks, FF FE 00 00 and 00 00 FE FF, and tests these first because the little-endian UTF-32 mark begins with the UTF-16 one. Then it checks the first two bytes against FF FE and FE FF. It formats the finished sentence and returns an empty string for anything else. BinaryPageText likewise returns only a capitalised sentence. A caller that wants to say "Not saved: the page is written in UTF-16…" or "…holds binary data…" has nothing to call. It also cannot learn which charset was detected without parsing the text.

I'll break detection out into MarkedWideCharset, which returns "UTF-32", "UTF-16" or null. The UTF-32-first order stays. Formatting moves into WideCharsetText, which gives the sentence, and WideCharsetReason, which gives a lowercase clause ending in a period. BinaryPageReason does the same for binary data. Once that is done, UnwrittenCharsetText is just the detector followed by the sentence. Its output stays the same, so current callers and the expected text keep working.

I'm not having callers trim and lowercase the sentence. The two forms differ in more than the first letter: the sentence adds ": it is left as it is." The header needs declarations for the new functions. Tests should check that "\xFF\xFE\0\0" still produces the UTF-32 sentence, that a short start works with substr clamping, and that the save path's clauses show up in its messages. The wider byte sniffing for marks-less UTF-16 probably happens elsewhere and deserves a look of its own.